The meters show all four band reductions every block, but the only way to read them is one band at a time, which crosses the engine boundary four times per block. The meters should get all four at once from the engine, matching the per-band values.

The per-band reads go through `bandReduction(band)` on the type-erased engine wrapper. For the dynamics engine, each call does its own visit over the product variant, so a meter refresh pays that cost four times. I am adding a bulk read to the engine interface. Its default builds the array from the four single-band calls, so engines that do nothing new keep working. The metered adapter overrides it, reading the engine's array when the contract has meters, and a static_assert pins the engine's signature as a const noexcept member returning the array. Without meters it returns zeros, as the single-band path returns 0.0f.

This test file's `FakeMeters` is the engine the adapter checks against, so it needs the matching member, returning its `bands` array unchanged. The test should pin down that the bulk read gives the four bands in order, 1 through 4, the same values the clamped single-band cases read.